On KWin, a pinned image's shadow is painted on top of the pins stacked above it and over our dialogs. The pin's ring window bypasses the window manager, and KWin paints such windows above every window it manages, whatever stacking order the server holds. The faint white resize panels of a covered pin likewise show as bands across the pin above it. Pins should keep the same soft card shadow, but stack correctly: a covered pin's shadow and panels must not show over anything above it. Where the window manager draws no shadows, or there is no compositor, the look stays as it is today.

Today the decoration view's `paintShadows` does everything inline. It paints two stretched hollow shadows, a wide one with offset (0, 8) and blur 22, and a close one with offset (0, 1) and blur 4. It then clears the rounded card with `CompositionMode_Clear`, either only the band inside the card's edge or the whole card while a text box is open. A single flag, `shadowsShown`, covers two different things. It is set from whether a compositor runs, and when it is false `paintEvent` falls back to `paintSolid`. That worked while "composited" and "the ring draws the shadow" were always the same. Under KWin they no longer are: the ring is a window the manager does not manage, so it is painted above every window the manager does manage. A covered pin's shadow therefore lies over the pins and dialogs above it.

The fix I want hands the shadow to the window manager, so that it draws it beneath the image window, in its own stacking. To do that I need the shadow as an image. It should be the same shadow the ring paints, so the look does not change. I split the flag in two. `composited` keeps choosing between the solid and the translucent path in `paintEvent`. `shadowsShown` now means only that the ring paints the shadow. `paintShadows` returns early when it has neither shadows nor a text frame to draw. The wide and close shadows move into small helpers. Painting both shadows becomes `paintCardShadows`, the band width becomes `shadowBand`, and the even-odd clear becomes `clearCard`, where a band of 0 clears the whole card. The ring and the manager's image then share one definition instead of two copies that could drift apart.

For the manager's image I render a small card. Its side is 2·ceil(shadowBand·ratio)+1 device pixels, so it is odd and has exactly one middle row and one middle column. Those lie beyond the reach of the corner shadows, so they hold a straight edge's shadow and the manager can stretch them. Around the card I leave `reach` = ceil(inset·ratio) device pixels. I paint at the given device pixel ratio so it matches the ring at that ratio. I then clear the whole card, so the image is hollow like the ring's. I reset the ratio to 1 before returning, because the manager probably wants raw device pixels. Images are cached per ratio, keyed by lround(ratio·64), so that pins at the same ratio share one image and each fractional scale builds its own.

On the controller side, a new `ringCastsShadow` is true only with a compositor and a manager that draws no shadows. `showCompositedLook` sets `composited` and `shadowsShown` separately and hands the image over, or an empty one to take the shadow back when the compositor stops. It skips the hand-over when neither the state nor the ratio has changed. `ringDrawsSomething` keys off `ringCastsShadow`, so an empty ring does not sit above other pins. The resize panels show only when the ring casts the shadow or the pin is active or hovered, since KWin paints those above everything too.

Edge cases: the text box backing still needs a full clear even when `shadowsShown` is false. That is why `paintShadows` proceeds when only `textInputFrame` is set, and why the clear is unconditional after the shadows. The hole test in `clearCard` guards cards smaller than twice the band.

A test should check several things:
- With a fake kit that draws shadows, the image window receives a non-null image with `reach` equal to ceil(inset·ratio) and an odd width.
- That image has alpha just below the card and zero alpha at its centre.
- The decoration reports `composited` but not `shadowsShown`.
- The border and panels follow active and hovered.
- Stopping the compositor takes the image back, and a kit that draws no shadows restores the ring's own shadow.